When a script writes a lot of output quickly, the output pane slows the whole program down. It repaints after every chunk that arrives, and each repaint lays out every visible line, so the window stops responding while the output streams in. With very large outputs the pane's reserved text buffer can also end up much bigger than the text it holds, which wastes memory. Fast output should be shown promptly but repainted in batches, so the interface stays responsive. Buffer growth should stay rare without leaving a large unused tail on big outputs.

Right now `append` reserves room ahead of the text by doubling: when `start + length` passes `m_reserved`, it grows to the larger of twice the old size or the needed size plus `MinimumReserve`, then calls `SCI_ALLOCATE`. Growing rarely is the point, because each growth copies the text and touches new memory, and that costs more than the copy. Doubling without end has a cost too. Just after a growth near the top of a large output, the buffer can hold almost twice the text. I will move the growth into its own `reserve(needed)`. It doubles while `m_reserved` is below 16 MB and grows by half after that. The `needed + MinimumReserve` floor stays, so the first call, where `m_reserved` is 0 and the step is 0, still reserves the needed size plus 1 MB. `MinimumReserve` moves out of the class into the file's anonymous namespace next to the new limit.

The slowness has a second cause. Each `appendOutput` lets Scintilla repaint, and a paint lays out every visible line, so a fast stream spends its time painting text that is replaced within milliseconds. I could batch the incoming text itself, but that delays the text and complicates the follow-the-end logic. Holding the viewport's painting is simpler. A single-shot `QTimer` member runs for 40 ms. The first append after a quiet spell starts the timer and paints as usual, so a lone line shows up at once. Appends that arrive while the timer is active switch viewport updates off. On timeout the updates are switched back on, and Qt should then repaint the region once. The timer is not restarted by later appends, so a steady stream gets painted about every interval rather than being put off for good.

I call `holdPaint` in `appendOutput` before `endVisible()` is read. I still need to check that `endVisible` and the scroll-to-end logic give the right answer while updates are off. They depend on scroll state, not on painting, so they probably do. The header needs `<QTimer>`, the new member and the two private declarations.

A test should pin down the reserve sequence: it doubles below the limit, grows by half above it, and never goes below `needed + MinimumReserve`. It should also check that the first append leaves updates on, that a closely following one turns them off, and that updates are back on once the interval passes. The benchmark covers the rest: the worst event-loop gap, peak memory per MB of output, and the time per MB for the first and last tenth of the output.